The test sources don't match the project's formatting style. A long call in the Facebook request test runs past the column limit and is wrapped in a way the formatter wouldn't produce. That adds noise to diffs and fails format checks. The file should be brought in line with the formatter, with no change in behaviour.

In the ADelegateWithoutTheOutcomeRoleHearsOnlyTheProgress test, the call to FacebookRequest::getRequestWithParams is laid out with the assignment broken after the equals sign and the whole call on one long line. That line probably exceeds the configured column limit. What the formatter wants is to keep "auto request = " on the first line, break after the listener argument, and align the graph URL argument with the first argument. I am only reflowing whitespace. The arguments stay the same: an empty dictionary, "GET", the ProgressOnly listener, and service.graphBase() plus "x". The test's logic stays the same too.

The same pass also touches other files. It reflows a RenrenRequest call and an inline override, moves the ServiceConnection include into sorted order, and re-indents UIKeyboard switch cases. I am not hand-tuning any of this, just accepting the formatter's output. There is no new behaviour to pin down. The existing tests should keep passing unchanged, and the format check should come out clean.